In a two-player hot-seat weekend the turn bar starts at the foot of the screen. When the hub opens a new turn, the bar is lifted above the panel bar. The lift wipes out parts of the screen under the bar's old place and its new one, and nothing draws them back. On the "GARAGE" screen, car 1's lap time, lap and best go missing, and the schedule opened from there shows the same gaps. The lifted bar should leave everything under both places showing, exactly as if the screen had been drawn fresh. A test should hold this in place.

Today enter_weekend_hub moves the turn bar with a plain move_element to kHubSessionBarY when g_new_turn is set. Judging by the screens, that call erases the bar's footprint at its old and new positions back to the background. It does not ask the elements standing there to be drawn again. Elements that do not change from frame to frame are never marked dirty afterwards, so the holes stay. Car 1's lap time, lap and best on the garage session screen are the obvious casualties, and the schedule screen reached from it shows the same damage.

The fix in the hub is small: use place_turn_bar(0, kHubSessionBarY) instead of move_element. Placing the bar has to repair what lies under both its old and new rectangles, not just shift it. Whether place_turn_bar already does that for every element list still needs a look. Any other caller that moves the turn bar is probably subject to the same problem and should use the same call.

The harder part is a test that catches this in general rather than checking a few known pixels. I'll compare what the frames have built up against the same screen drawn from scratch. On the 80th frame of a running session (g_session_started) on each of two screens, WeekendState::GarageSession and WeekendState::Schedule, the check first records g_turn_bar_element.y and copies the display. It then marks every showing element dirty, in both g_screen_elements and g_global_elements. An element counts as showing when it is not hidden and has either a frame or text. The check sets g_turn_bar_shown, calls render_screen_elements, copies the display again and counts the pixels that differ across the 640 by 480 screen. Any difference means a frame erased something that no later frame redrew. This runs from the on_frame_end hook and must still call check_global_events so the game behaves as usual.

There are some edge cases to handle. The schedule's wind speed is a random gust, so its read-out area at 264, 92, 52 by 9 is left out of the comparison. Without that, a second draw would differ for reasons unrelated to the bar. The element lists are walked from index 1, and the counts are clamped to kScreenElementCount - 1 and kGlobalElementCount - 1 so the loop never goes past the arrays. The per-screen records are reset at the start of the test, keeping each screen's skip area, so that an earlier run's counters cannot leak in.

The scenario itself loads the turn bar's sprite set and places the bar at row 458 to mimic the foot position. It enters the hub with a script that runs the first session from the hub and takes a shot of the garage. It then clicks to open the schedule, waits for its picture, shoots again, right-clicks out and quits. Afterwards the test restores the game hooks and frees the bar's frames so later tests start clean.

The test should pin down three things per screen. At least 80 frames must have run, so the comparison actually happened; on failure the trace text is printed. The bar must stand at row 396, above the panel bar. The count of differing pixels must be zero, with a message naming the screen.